The response window always opens at one fixed size wherever the window system drops it. It often lands on top of the main window, or several open in a pile. It forgets where the user put it, and it can fall behind the main window and get lost. It should stay above the main window and open beside it, with several windows stepping aside from each other. Each drawing's window should reopen where it was last left, even after a restart, and keep a usable minimum size. A screen reader should also read the figures line and the note aloud, not just their labels.

Right now the constructor makes the window a plain top-level `Qt::Window` parented to the main window and calls `resize(960, 820)`, and that is all the placement there is. The position is left to the window manager. Nothing sets a minimum size, so the user can shrink the window until the figures line, the controls and the three panels stop being readable. Nothing is remembered when the window closes. Being an ordinary window, it can go behind the main window as soon as the user clicks back into the boxes, and the whole point of the window is to follow those boxes while they are edited.

I'll make it a `Qt::Tool` window of the main window, which keeps it above its parent without making it always-on-top over everything. I'll also name the sizes as constants: the opening size stays 960 by 820, and a minimum of 720 by 600 goes in through `setMinimumSize`. Placement goes into a `Place(main_window)` method. It first tries `restoreGeometry` with the bytes stored under a `QSettings` key. `restoreGeometry` returns false for an empty array, so a first run falls through on its own. The key is per drawing, built from the order and the ladder, for example "response-window/order5-series/geometry", so each drawing's window comes back where that drawing's window was left. The last position of one shared window would not do that. In the fallback, the size is the opening size bounded to the screen's available geometry and then expanded to the minimum. On a very small screen the minimum wins, and I accept that rather than breaking the layout.

The fallback position goes to a small pure function, `WindowPlace`, in its own header. It takes the screen rectangle, the main window's frame, the size and how many other response windows are already visible, and because it is pure it can be tested without widgets. To count the other windows I walk the main window's children. `ResponseWindow` has no meta-object of its own, so `qobject_cast` is out and I use `dynamic_cast`, skipping this window and any window that isn't visible.

Saving happens in `hideEvent`, which covers closing and hiding. The destructor also saves when the window is still visible, because tearing down a shown window may not deliver a hide first. The destructor still waits on `band_job_` before anything else. The header comment and the new private members need to describe this tool-window behaviour.

For accessibility, `setAccessibleName` on the figures label and the note replaces their text in what a screen reader speaks. So "特性値" and "注意" become accessible descriptions, and the label text itself is read. I'll give both labels object names, "figures" and "note", so tests can find them. The figure's title also loses the stray space before "の周波数特性", since Japanese runs the particle straight on.

The tests have to stay away from the user's real settings. They should turn on `QStandardPaths` test mode and clear the "response-window" group in `SetUp`, so no test sees geometry kept by another. The tests should pin down several things. A first window opens at the bounded opening size beside the main window, and a second one steps aside. A closed and reopened window comes back at the geometry it was left at, and that is kept separately per order and ladder. The window can't be made smaller than the minimum. The figures and note labels carry their descriptions while their text is what is read. `WindowPlace` deserves its own cases for screen edges and for many open windows.